Two test files each define their own identical helper that wraps a grey test image in a `WrappedLayer` view. Every new test file would need another copy. The helper should live once in the shared test-image header, next to `GreyImage`, so all test files use the same definition.

Right now each test file has its own non-inline `viewOf`. It builds a `keldra::WrappedLayer<unsigned char>` from the image's width, height and pixel data, using a `const_cast` because the layer wants a mutable pointer, and sets `FrameColorSpace::Grey`. Both copies are the same.

I'll move that body into the shared header right after `GreyImage`, in the same `test` namespace the callers already reach. It has to be `inline`, since several translation units include the header. The header also needs to include `engine/foundation/WrappedLayer.h` and spell out `keldra::FrameColorSpace::Grey`, because it can't rely on the callers' using-declarations. The `const_cast` stays: the tests only read through the view.

Each test file then replaces its copy with `using test::viewOf`. In the detector tests I'll also rename the local `frame()` fixture to `vgaFrame()`, which says it is the 640×480 image. The rename might also avoid a clash with something the new include brings in; that still needs a check.

Nothing changes in behaviour, so the existing descriptor and detector tests passing unchanged is the check.